The content shape check lets the quarters and bases tables end up to half their entries with the weakness sentence, which is too lenient, and generated text reads repetitive. Tighten the allowed share of entries ending in a weakness sentence for these two tables so they match their stricter opening variety limit.

In MakeShapeRules, the quarters and bases rule sets each allow a maxSameOpening of 0.25 but a maxWeaknessAtEnd of 0.5. So the checker accepts a table where half the entries end with the WeaknessSentence pattern, even though it insists that no more than a quarter share an opening. That mismatch is the problem: the weakness closer can dominate those tables and still pass. I'll lower maxWeaknessAtEnd to 0.25 for both, matching their opening limit, rather than touching WeaknessSentence or the checker logic, since the pattern itself is fine and only the tolerance is off.

Other tables such as halls and chertogi have their own settings and I'm leaving them alone. I still need to check how the comparison treats a share exactly at the threshold, and whether the current quarters.txt and bases.txt data already exceed the new limit. If they do, the data has to be reworded, or the check will start failing. A test should confirm that a table at just over 0.25 weakness endings is rejected and one at or below it passes, for both tables.